The options-file tests don't follow the formatting the rest of the code is moving to. Several assignments are crammed onto one line, one-line function bodies sit on the signature line, the default-file list is packed into a few wide rows, and some lines run past the column limit. The using-declarations are also out of alphabetical order, and trailing comments are unevenly aligned. This makes the tests harder to read and diff. The file should be brought in line with the project's style, matching the formatting applied to the sources and other tests, with no change to what any test checks.

The test file builds a complete options file from BaseLines, a fixed list of section headers and default values, then edits individual lines to exercise the reader. Today that list is packed several entries to a row. When one entry changes, the reviewer has to work out which column moved, and counting positions to match indices like l[23] or l[33] is error-prone. Putting one entry per line lets each index be read off the layout and keeps later diffs to a single line.

WriteThenReadGivesEveryValueBack has the same problem in a worse form. It sets every Options field with two to five statements per line, separated by semicolons. It is easy to miss a field or a duplicate that way, and any edit produces a noisy diff. I'll put each assignment on its own line in the existing order, so the set of values and the round-trip check stay exactly as they are. The Cyrillic PlayerName assignment and its comment are already alone on a line and keep their place in the sequence.

The remaining issues are small, mechanical ones. The using-declarations list ReadBytes after WriteBytes, so I'll sort them. PrintTo for LineCase is a one-line body on the signature line, and I'll expand it the way the other files expand InRange, Name and the TopTenCase PrintTo. The GifSaveE8Twice case is too long, so its lambda wraps onto a continuation line. The initializer list of Case values in ConversionFailureIsReportedAndEndsReading is also too long, so the range-for header breaks after the colon. The two trailing comments on l[3] and l[7] in ReadingStopsAtTheFirstBrokenLink get consistent spacing.

I considered fixing only the lines that exceed the limit. That would still leave this file out of step with the companion changes, which apply the same rules across the reader, the Options header, the club tests and the history tests. That includes expanding multi-statement switch cases and short lambdas in the reader, and realigning the GifCapture and GifDelay comments. Running one consistent pass everywhere means a future automatic format won't reshuffle this file again. The other route, hand-tuning a layout such as grouping BaseLines by section, can't be reproduced by a tool, and the next formatter pass would probably undo it.

The main risk is changing a value while moving it. The things I'll check carefully are these: the byte strings stay byte-for-byte the same, including "\xEB" in BaseLines and "\xE8\xE8" in GifSaveE8Twice. The two EncipherServiceAddress calls stay at their positions. The order of BaseLines entries doesn't change, because every test indexes into it by position. Each field assignment in the round-trip test keeps its value; for example, WorldSex stays 'W', GifDelay stays 5000 and ScaleSmall stays 150. The parameterized cases keep their names, because the generated test names come from those strings.

No new test is needed, since nothing about behaviour changes. The existing suite is what pins this down. If OptionsLine, ReadingStopsAtTheFirstBrokenLink, ConversionFailureIsReportedAndEndsReading and WriteThenReadGivesEveryValueBack still compile and pass with the same names, the reformatting has preserved the line indices, byte values and field settings. Running the formatter over the file a second time should produce no further changes.